The save/load tests for Vanguard Op5 only check the state of a freshly started mission, so almost every counter and flag is still zero. A field written at the wrong offset, or swapped with a neighbour, can go unnoticed when every value is zero or the same. I want a test that plays part of the mission until the counters and flags hold different, nonzero values, saves the block, and confirms that each named field reads back its expected value. Offset mistakes then show up.

The existing test EveryThingOfTheStartIsSavedAtItsOffset checks the block straight after Start(), reading each field through Get(block, field). At that point most counters are probably zero. If two fields are swapped, or one is written to the wrong place, the block still reads zero everywhere and the test passes. SaveThenLoadThenSaveWritesTheSameBytes only checks that a round trip is stable, and a stable layout can still be the wrong one. The cause is the input, not the assertions. I need saved state in which each field holds a value of its own.

Rather than poke values into the mission's internals, I drive it through the same entry points play uses. I kill kGuardChief and "Unit#20" and expect GuardKills to be 2. Three UNIT_ILLITHID kills go to BrainGuardKills, and a single PlayerNear on WP_RING_1 goes to RingVisits. A gong action and a spell cast on PHOENIX cover GongRung and ShrineSpellCount. Four redblood kills and one greenblood kill give RedKills 4 and GreenKills 1. Destroying the Duskborn town grid and a pickup-gained event cover DarkGridDestroyed and GreenItemGained. Going through play also checks that the handlers update the counters I think they update. I still need to check that the event arguments, such as the 535 spell id and the pickup parameters with kNone, match what the handlers expect.

The values 4, 3 and 2 are distinct, so a swap between those counters gets caught. Several flags still read 1, and some read 0. I also pin the fields that must stay zero: BrainDestroyed, both TribeDead flags, Difficulty, LabLetterCount, MinionsKilled and GateSpiritCreated. If a write spills into one of them, the test catches it. Four red kills must not trigger RedTribeDead, which needs a look to confirm. Each failure is tagged with the field name.